The names of the correspondence point files (cam2D, cam3D, proj2D, pattern, and the true-number lists) are spelled out by hand in the writer, the report code and several tests. When a convention changes, any copy that is missed quietly reads or writes the wrong file. There should be one shared definition of these names that every caller uses.

In this harvest test, each view builds its point file names inline. It picks "points/proj2D" or "points/cam2D" as a prefix, formats the view number with %03d, and separately chooses "points/pattern%03d.txt" or "points/cam3D%03d.txt" for the reference file. The correspondence writer, the rigflow report and the other test helpers spell the same names in their own ways, through numberedName, snprintf or cv::format. Nothing ties the readers to the writer, so a change to the naming would only show up as a missing file or an empty read.

The fix is to route every caller through pointFile and trueNumberFile from correspondence_folder.h. Here that means computing the "points" folder once per view and asking for the camera-image, camera-board, projected-image or projected-pattern file depending on c.projector. The harvested numbers must come out the same as before. The other tests and the writer need the same switch so that both sides share the names. A test should check that these functions produce exactly the names the tools wrote before, so existing data folders still load.